The section triangulation puts every advancing-front edge into the spatial crossing index, including the reverse of an edge that is already there. The result is duplicate work and larger index cells when candidates are gathered. The front index should skip redundant entries while giving exactly the same crossing answers as the plain all-pairs pass. Behaviour must not change.

In TriangulateSection, front edges go into the SmFrontIndex from two places: the initial loop over front, and the addEdge lambda, which calls index.AddEdge for each new edge. Nothing stops an edge (a,b) and its reverse (b,a) from both going in, and the same ordered pair could probably go in twice as well. The crossing test uses orientation products. Reversing an edge either swaps the two factors or negates both, so the sign is unchanged and the reverse adds nothing. I will keep a set of indexed ordered pairs and use one helper from both places. The helper skips a pair whose reverse is already present or which was inserted before, and it indexes only the first orientation under its front position k.

The helper also returns early when index.IsOk() is false. That keeps the plain-pass case (empty corners) from doing pointless work, and SmPlainPasses now folds to constexpr false outside the comparison build. mapEdgeAt and front are unchanged. Only the indexing is deduplicated. A test should run the indexed passes and the plain passes on inputs where the front holds an edge and its reverse, and check that the triangulations are identical.